The GUI extras test fixture still prepares its store through the old low-level database handle and the free shop helpers. These are InsertShop, ListShops and raw Execute on the handle. The other test suites are moving to the single store object that owns shop, setting and item access through its own methods, and this fixture should follow. It should keep seeding the simulator dataset's shops and items in one transaction and keep filling the shop chooser the same way. The point is that every test talks to the store through one interface.

Right now the fixture holds a LocalDb member. It seeds shops by calling the free InsertShop(db_, ...) for each entry in the dataset's "shops" array. It wraps the item inserts in db_.Execute("begin") and db_.Execute("commit"). MakeWindow reads the shops back with ListShops(db_) to fill the chooser. The other test files are being moved to SqliteStore, which exposes InsertShop, ListShops, MarkShopRefreshed, ReadSetting and WriteSetting as members. This fixture has to come along, or it keeps depending on local_db.h and shop_store.h.

The change is mostly mechanical. I swap the two includes for store/sqlite_store.h and change the member type to SqliteStore. The shop calls become db_.InsertShop(...) and db_.ListShops(), with the same arguments minus the handle. The raw transaction statements now go through db_.Db().Execute. That is my reading of how the store exposes its underlying connection; if the accessor is named differently, I adjust.

InsertNewItem stays a free function from item_store.h and takes db_ directly, as it does in the other converted tests. So it presumably accepts the new store type, but that needs a look. The open call earlier in the fixture should likewise accept SqliteStore, as OpenLocalStore does in the other files.

The seeding should behave exactly as before. Every shop insert still asserts success, the item loop stays inside one begin/commit pair, and the chooser gets one entry per stored shop. The existing extras tests are the check here: they should pass unchanged.